The realtime config listener in RCNConfigRealtime subscribes to the UIKit foreground and background notifications by raw string, but nothing on this desktop platform ever posts them. As a result, minimizing or hiding the app's window never pauses the realtime connection, and showing the window again never resumes it. The application should post these background and foreground transitions in mobile order, and the listener should react to them.

Right now RCNConfigRealtime::setUp registers observers for the literal names "UIApplicationWillEnterForegroundNotification" and "UIApplicationDidEnterBackgroundNotification". The comment admits that nothing here posts them, so both handlers are effectively dead code. The Application wrapper only delivers launch, active, resign-active and terminate events. I'm adding enterBackground and enterForeground to Application, which the Qt adapter calls on minimize/hide and show. They are posted under new platform constants whose string values stay the UIKit names, so existing observers keep matching. Here I include ApplicationNotifications.h, switch both observers to the constants, and rewrite the comment to say the application posts them. APMScreenViewReporter gets the background observer as well.

Ordering matters. Entering the background from the active state must deliver WillResignActive first. Calling becomeActive straight from the background must deliver WillEnterForeground before DidBecomeActive. Repeated calls should be no-ops, as should calls before launch or after terminate. The delegate has no methods for these two events, so they are only posted. The test pins down exactly these sequences: resign, background, foreground, active, with nothing logged after terminate.